The Windows and POSIX TCP lines each carry their own copy of the same things. Both hold the listener, the served connection and the bound address. Both have their own way to ready a connection and their own accept-retry pause. Both implement take_next_connection in full, and both have a private wait that takes a millisecond count and returns its own result enum. The copies can drift apart and make the two systems behave differently. I want the shared parts written once, so that both systems accept, relisten and time out the same way. The wait should report its result in the line's usual input-wait terms.

Today the Windows State declares `listener`, the atomic `connection`, `address` and `address_size` itself, and deletes its own copy operations. The POSIX State does the same with `int` and -1. On Windows, `prepare_connection` clears the event selection an accepted socket inherits, sets blocking mode and turns off Nagle. `Sockets::accept` and `connect_to` both call it. `kAcceptRetryMs` is defined separately in each file. `wait` turns an `int` millisecond count into a deadline, where a negative count means no limit. It answers with a private `Waited` enum, and a timeout is just one of the values. `take_next_connection` is written out per system: it checks `m_listens`, closes the connection, resets the events, listens again and turns the error into reason text.

I'll move the common parts into the shared TCP header, which is templated on the socket type and its null value. The listener, connection and address go into a base that each system's State derives from. Each State keeps its own events or eventfds and its destructor, which still closes the sockets. On Windows, `WinsockUse` stays the first member, so Winsock starts before any socket and ends after `~State` has closed them. The retry pause belongs with `AcceptOne`, whose loop is the same on both systems. So `kAcceptRetryMs` leaves this file, and so does the `Clock` alias, which `wait` no longer needs.

Readying a connection becomes a `serve` operation in the Sockets contract. `accept` now returns the raw socket, and `AcceptOne` calls `serve` on it. Doing it there, rather than in each `accept`, puts the rule in one place: a taken connection is always ready. The edge case I must keep is the Windows one. An accepted socket inherits the listener's `WSAEventSelect` and non-blocking mode, so `serve` has to keep clearing both, not only set `TCP_NODELAY`. `connect_to` calls `serve` directly, because it never goes through `AcceptOne`.

`wait` takes an optional absolute deadline and returns an optional input-wait result, with nullopt meaning the deadline passed. Callers that loop can then pass one deadline through several waits instead of working out the remaining milliseconds each time. With no deadline the wait is `INFINITE`. The `ended` helper gets simpler. A timeout gives nullopt. A failed wait reads `GetLastError` for the failure and reports a hang-up. Cancel and interrupt map across directly. The kEvent case is handled at the two call sites, which go on to accept or to finish the overlapped receive.

The generic `take_next_connection` probably moves to shared code, where it checks `m_listens` and turns an error code into reason text. What stays per system is `listen_again`, which returns 0 or the system's error code. On Windows it closes the connection, resets the cancel event, returns at once if the listener is still open, and otherwise resets the accept event, listens on the stored address and sizes the new listener's buffers. `recommend_queue_sizes` calls a state overload of `SizeBuffers` that covers both the listener and the connection. The header drops `Waited`, and every caller of `wait` and every mapping of its results still needs a look.

Tests should show that an accepted connection on Windows reads in blocking mode with no event selection left over, and that it has `TCP_NODELAY` set. A wait with a deadline in the past should return nullopt. A wait with no deadline should end only on input, cancel or interrupt. A listening line should take a second peer after the first disconnects. A line that connected should keep its single connection. When listening again fails, the reason should still carry the system's error text.